User passwords are kept in the database as typed, compared character for character at login, and copied into the live session so that unlocking can compare against that copy. Cloud accounts work the same way. Separately, the old per-user permission table and administrator flag are giving way to per-menu and per-resource rights. Logging in and unlocking should work against salted, hashed stored passwords, the open session should carry no password at all, and this file should stop reading the administrator flag and the old permission table.

Today `findUser` reads `id, password, is_admin, level` from `usr` and returns the password as a plain string. `OpenSession` rejects a login when `row.password != password`, unless the login is vouched. On success it copies `password` into `next.user.password` and stores `isAdmin` and `userLevel`. `SessionUnlock` then compares the supplied password with `s.user.password`. For a cloud session it first fetches the cloud account's stored password through `CloudAccountPassword` and compares against that instead. So the cleartext lives both in the table and in every session snapshot.

The store migration now gives each `usr` row a hash, a salt and an iteration count. It also converts the old `user_permission` rows into rights per menu and resource. So `findUser` must read `password, pw_salt, pw_iterations, level` into a `StoredPassword`, and the check becomes `PasswordHash::MatchesPlain`. I'm also widening the id to `long long` to match what the migration writes, and binding the name with `QString::fromUtf8`, which reads it as UTF-8 just as `QString::fromStdString` did. Because the session should hold no password, `SessionUnlock` can no longer compare against the session. I add a small `findUserPassword` that reloads the stored hash by `s.user.userId` and checks against it. I considered keeping a hash in the session instead. Re-reading from the store is simpler, and it honours a password changed after login.

For cloud sessions the old split of fetching the password and then comparing no longer fits, because comparing now needs salt and iterations. The cloud side gets `CloudAccountCheck`, which returns 0, `SVC_ERR_USER_NOT_EXIST` or `SVC_ERR_WRONG_PASSWORD`. `SessionUnlock` just returns that code when `s.viaCloud`. `SessionLoginCloud` uses the same helper, so both paths stay in step.

`is_admin` and `user_permission` drop out of this file. `userHasPermission` goes. `UserQueryElement` and `SessionQueryUserPermission` both read those columns, so they come out of here too. Permission decisions now go through `SvcCore`'s resolved rights, and `requireRight` already consults `permissionOverride` first. I still need to check where user listing and the permission query end up, and that the header and every caller match. The `CUserBean` field `server` becomes `serverAddress`, so `SessionLogin` and `OpenSession` need updating, along with any other users of that field. The same goes for removing `isAdmin` and `password` from the bean. `UserRow` no longer carries an admin flag, and its level defaults to 2 rather than 0. The reason is that level 0 now means holding every right, so a zeroed default would grant everything.

Edge cases I need to handle. A vouched login still skips the password check entirely and now stores nothing in its place. A user deleted between login and unlock makes `findUserPassword` fail, which yields `SVC_ERR_USER_NOT_EXIST`, as a missing cloud account did before. A null password on unlock is still refused with `SVC_ERR_INVALID_PARAM` before any lookup.

Tests should pin down several behaviours:
- login succeeds with the right password and returns `SVC_ERR_WRONG_PASSWORD` with a wrong one against a migrated, hashed row;
- an unknown user gives `SVC_ERR_USER_NOT_EXIST`;
- after login the session bean holds no password;
- unlock works after a password change made in the store mid-session;
- a cloud-session unlock is checked against the cloud account rather than the local user;
- a user name with non-ASCII characters is found.